The code that decides whether a launch opens windows or stays on the command line pulls in the main-window and archive-viewer headers, only to hand off through a one-line forwarder. That decision logic should be independent of the windowed application, and the decision itself must not change.

In this file, `wantsWindows` picks windows for a lone archive path (via `isArchiveToView`), for a dropped map, or whenever `cli::wantsCommandLine` says no. `runWindows` only forwards `argc` and `argv` to `runKorvane`, and it is the reason this file includes `app/Application.h` and `app/ArchiveViewer.h`. That ties the launch decision to the app layer for no real gain. I will delete the forwarder and those two includes rather than keep a thin wrapper in a separate spot, because the wrapper adds nothing. Whatever still calls `runWindows`, probably the real entry point, has to call `runKorvane` directly.

The remaining code probably relies on declarations that reached this file indirectly through the app headers. I will include `platform/Terminal.h` directly, and the two other files that seem to have relied on the same indirect path get the same include. Tests should confirm that `wantsWindows` still returns the same result in each case: a lone archive path, a dropped map, command-line words, and a mix of these.